The card description pop-up that appears under the right mouse button in the fleet organizer has no border. Its yellow box has nothing to mark its edge when it sits over the white page, so it runs into the page behind it. It should have a thin plain outline, and the text should sit a little inside that outline rather than against the window's corner.

FrmDes is now a plain QWidget with ToolTip and frameless flags. It fills its background and places m_label at (0,0). In showDescription it resizes to the designed size, taken from OrganizerLayout::descriptionWidth and descriptionHeight in twips, or to the label's size if that is larger. Nothing draws an edge, so the tooltip yellow sits directly on the white page with no line between them. The cleanest fix is to derive from QFrame rather than paint a border in paintEvent. I set a one-pixel Box | Plain frame and let QFrame draw it. The header then has to include QFrame and change the base class. The window flags, the no-activation attribute and the auto-fill stay as they are.

The frame takes frameWidth() on every side, so the label has to move to (frameWidth(), frameWidth()) to stay clear of the line. A small label margin of 2 keeps the text off the border. The expand-to-fit in showDescription must also add twice the frame width in each direction to the label size. Without that, a long name or class that forces the window wider would put the label's right edge under the frame line. The existing test that checks des->width() is at least the label width still holds. A stricter check could require the width to be at least the label width plus both frame widths. The screen-clamping logic uses the window size, so it picks up the slightly larger size without further change.